Most of the draw-history tests begin with the same two lines: they make a temporary store and open a draw history on it. That repeated setup hides what each test is actually about, and a change to how the history is opened would have to be made in every test. The tests that start from an empty store of the default game should share their setup. Each test body should keep only the steps and checks it cares about. Every test must keep its meaning and its assertions, and the tests that need a different start should stay as they are.

Today each of these tests is a plain TEST in the DrawHistory suite. Each body opens by declaring a TempStore called temp and a DrawHistory called history, built from temp.store(). Then it adds draws with history.add, imports text with history.importText, or asks for history.nextPeriod, and checks the stored rows through rows(temp.store()) and the value helper. TypedDrawIsStoredWithEveryDerivedColumn, BadTypedInputIsRefusedAndStoresNothing, ADrawStoredBeforeExistingOnesMendsTheFollowingRepeats, NextPeriodFollowsTheNewestDraw, ImportMergesOverlapsInAnyOrder, AMalformedLineRefusesTheWholeFile and AFileOfAnotherProgramImportsAfterItsHeading all open this way. The only start they need is an empty store of the default game with a history on top of it.

My plan is a gtest fixture inside the anonymous namespace, after the value helper, named DrawHistoryTest. It gets two protected members: TempStore temp and DrawHistory history{temp.store()}. Member order matters here. temp has to be declared first, because members are built in declaration order and history takes its store in its constructor. Both members keep the names the bodies already use, temp and history. That way the bodies need no edits beyond losing their first two lines, and the calls to rows(temp.store()) and history.add keep working as they are. A one-line comment on the class says what it holds: an empty store of the default game and the history on it.

Why a fixture rather than a free helper that returns the pair? DrawHistory holds a reference to the store, so a helper would need both objects to live together. A struct with the same two members would just be a fixture without the gtest hooks. TEST_F also gives every test its own fresh temporary store, just like the local variables did, so no state crosses between tests. I keep the setup in member initialisers and don't override SetUp. Nothing in it can fail in a way a test should report. The ordering of the members is the one thing to get right.

The suite name needs care. I can't call the fixture DrawHistory, because that name is already taken by the production class. And gtest doesn't allow a plain TEST and a TEST_F to share one suite name. So the fixture tests move into a DrawHistoryTest suite. The tests that don't fit stay plain TESTs under DrawHistory. ImportingTheSampleMatchesTypedEntry is one of them, and it probably builds more than one store, so it keeps its own setup. Anyone who filters by suite name will now see two suites, and that is acceptable.

This follows the same tidy-up that is happening in the other test files. The prediction journal tests get a fixture that fills the store in its constructor. The ErrWindow tests merge two near-identical tests into one table of cases. Both have the same aim: setup is written once and test bodies show only what differs.

No behaviour changes, so there is nothing new to test. What matters is that every converted test keeps its assertions word for word: the derived columns such as NF, LX and LY, the refusal of bad input, the next period after 161231120, and the whole-file refusal on a malformed line. Each must still pass on a fresh store. I'll build and run the whole suite to confirm the fixture compiles against DrawHistory's constructor and that all the tests, fixture and plain, are still found and run.